The launcher's browser window can host a LAN game, but it cannot give the game a name. It also cannot put the game on an Internet list server, so players outside the local network cannot find it.

Hosting from the window should let the player name the game, with the computer's host name as the default. It should also let the player tick a box to list the game on the Internet at a chosen list server, prefilled with the first list server in use. The window should show what the router and the list say while the game is listed. When hosting ends, the listing should be withdrawn cleanly without blocking the window.

Today `hostLanGame` takes only a bot count and calls `hostAndJoin` with `lanGame(bots, "")`, so the name is always empty. `hostAndJoin` stops any earlier hosted game, starts the new one, adds it to the model at the loopback endpoint, reports the news and starts the client. Nothing in the session knows about the Internet. `closeHosted` stops the hosted game and drops it from the list, and `browserView` sets `hosting` only from `session.hosted`.

I want to replace `hostLanGame` with `hostGame`, which takes a request carrying the bots, the name, the Internet checkbox and the list server text. The name goes through `sanitiseServerName` before reaching `lanGame`. When the box is ticked, I trim spaces and tabs from the list server text. I then run it through `checkListServerUrl` and report the reason if it fails, without hosting anything. A bad URL should stop the whole request rather than host a LAN-only game the player did not ask for. `hostAndJoin` gains an optional `listServer` argument. Once the game is hosted and in the list, it starts Internet hosting on the hosted game's local port and keeps the object in `session.internet`. If that start fails, it reports the error but still lets the game run on the LAN.

The Internet work runs on its own thread, because withdrawing from lists and removing the router mapping take time. So `closeHosted` only asks that thread to stop and does not wait. The `InternetHosting` object then outlives the hosted game until it has wound down. A new `takeInternetNews` drains the thread's lines into the session messages each step, as problems or news depending on `trouble`. It copies the current standing for the view. Once `internetHostingFinished` is true, it stops the thread, resets the pointer and clears the standing. It runs in `stepBrowserSession` before `watchGame`, so news keeps arriving while a game runs too. `closeBrowserSession` cannot leave the thread behind, so it stops it outright and takes the last news.

This wind-down window creates an edge case. `session.internet` can exist while nothing is hosted, and a new game must not start then, or two listings would overlap. So `hostGame` returns early while `session.internet` is set. `view.hosting` becomes true when either the hosted game or the Internet listing exists. `view.onInternet` needs both, so standing lines show only while the game is really listed. `offeredListServer` is the first list source's URL, or empty when there are no lists. The window copies it into its field once.

Other pieces change alongside this. The session gains `internet` and `internetStanding`, and the view gains a reference to that standing. The window gets the name field, the checkbox and the list server field, with its old list-URL widget ID renamed to avoid a clash with `##list`. The command-line path stops the Internet listing before the hosted game. `openBrowserSession` loses its default for `listServers`. Callers of `hostLanGame` still need updating to `hostGame`.

Tests should pin down several things. A ticked box with a blank or invalid server reports a problem and hosts nothing. Surrounding whitespace is trimmed before the check. A failed Internet start still leaves the LAN game hosted. `hosting` stays true and hosting is refused while the listing winds down. It becomes false once the listing finishes. Closing the session stops the thread and flushes its news.